A few spots in the start-up benchmark source do not match the project's configured formatter. The ones involved are the list of prebuilt image names, the skip test in models_without_prebuilt, and the probe command string built in BM_Start. Running the formatter over the file produces a diff, which adds noise to unrelated changes and can trip a formatting check. The file should come out unchanged under the formatter, with no change in behaviour.

The file has three places the formatter would lay out differently. The first is kPrebuiltImages, which lists the six packed images shipped beside the sources; its padding is meant to line up the two rows as columns, and it does not match what the formatter produces. The second is models_without_prebuilt, where the std::find test that skips those images is wrapped so that `continue` sits on its own line. The third is BM_Start, where the shell command that runs the executable with --start-probe is broken across lines at points other than where the formatter breaks it. None of this changes meaning. It just means anyone who runs the formatter on the file picks up a stray diff.

I only want to match what the formatter emits, so I re-lay these by hand to that layout. I will not rename anything or refactor the command building, because the task is formatting only. In the array, the six strings and their order stay the same and only the spaces between entries move. The if with find goes back on one line with its `continue`, since the column limit appears to allow that width. The command string keeps the same pieces in the same order, with new line breaks.

No other code needs to change. The main thing to check is that the string concatenation in the command is unchanged: the same literals, the same quotes around the paths, and the same pinyin/wubi choice. A formatter check that reports no diff on this file is the right test. The benchmark should run the same as before.